The ProgramStarter test checks that a path naming no program is reported as file-not-found. It only checks that a real program starts cleanly off Windows, so the Windows starter is never exercised on success. Windows should get the same check, so both platforms show a good start raises nothing.

Today the test builds bad paths, checks isOrdinaryFile against them, and then, only when _WIN32 is not defined, asserts that SystemProgramStarter().start("/bin/true") raises nothing. The comment above it claims that on Windows the shipped program's check starts one from a path no shell may split. That is a reference elsewhere and not something this test proves, so Windows has no positive case here at all. I want one assertion that runs everywhere, with only the program path chosen per platform.

On Windows I pick C:\windows\system32\hostname.exe, because it exits promptly and takes no input. I hold it in a const char* chosen by #ifdef, with "/bin/true" in the #else branch. The lambda then captures by reference and the EXPECT_EQ on raised(...) against std::nullopt appears once. I also shorten the comment so it no longer points at the shipped program. The test pins down that a real program starts with no error on either platform, while the bad-path checks stay as they are.